When a decode fails on a damaged file, the error gives its class and says little more. A broken tile directory only reports "damaged". The message does not say which subband or plane failed, where in the file the problem sits, or what was wrong there. A file truncated inside its subband pointer table is no clearer. There is also no coverage yet for a caller-set memory limit making a decode fail cleanly as out of memory. Users and maintainers need messages that point at the exact structure and byte offset, so that broken files can be diagnosed without a hex editor.

At present the errors test breaks the first tile directory's marker byte in place and only checks that the decode fails as damaged, with a message containing "damaged". That check is weak. It would pass no matter how vague the message is. It also edits `bytes` itself, so every later case in the test runs on a corrupted file. Elsewhere in the decoder, failures now go through the decode context, which records the first reason with a place prefix such as "subband 0, plane 0: ". The stream-header code and the pointer-table read already say "tile stream at offset N" or name the pointer table entry. The tile directory path probably needs the same treatment, and it is worth a look to confirm it reports "tile directory at offset N: " followed by a specific reason.

In the test I work on copies of `bytes`, so the original stays intact for the later cases. I build the expected prefix from the directory offset, which I read from header bytes 23 to 26. The first copy has its marker broken and must produce the exact text ending in "no 0xFF 0xAC". The second copy sets the tile count's high bytes so the count comes out as 65536 plus the real count. That must fail with "records do not fit in the file" and still carry the place prefix. Checking for the prefix separately means a reworded reason does not also hide a missing location.

I add two more cases. The second opens the untouched bytes cut to 30, so the read of the pointer table entry runs off the end; the message must mention the pointer table entry of the subband. The first sets the memory limit to 2000 through `kavel_set_limits`. That checks the per-thread pool limit is honoured during the decode and that the out-of-memory message quotes the limit in bytes. The bounds assertion tightens to `directory + 8` because the test now writes to byte 5 of the directory.